Under heavy directory churn (directories made, renamed within the tree, moved in or out, removed), the recursive watcher can end up with directories that exist in the tree but are not watched, or that are watched under a stale path. A rename of an ancestor during a walk, or a rename whose event has not been read yet, can lose a subdirectory for good. After things settle, every directory under a watched root should be watched exactly once, and changes inside it should be reported under its current path. Otherwise events are silently missed.

When `walk` lists a directory and then visits a subdirectory that has disappeared in the meantime, `visit` returns `Outcome::Vanished` and nothing more happens. That is correct if the subdirectory was deleted. But if an ancestor was renamed between the listing and the visit, the subdirectory still exists under the new path. Its parent's watch is carried by the rename through `table_.move` in `on_moved_from`, while the child was never watched and nobody goes back for it. The result is a permanently unwatched directory, and no create events are reported for it or for what it contains.

The fix has two halves. During the walk, when a visit comes back `Vanished` and the entry had a parent (`parent_wd != -1`), I mark that parent's `Watch` as incomplete with a new flag. When a rename moves a subtree, `WatchTable::move` takes an optional output vector and appends the wd of every moved watch that carries the flag, including the top one. `on_moved_from` then runs a new `complete` on each of them. I copy `incomplete_` into a local first, because `complete` walks, and that walking may reach code that reuses the scratch vectors. `complete` looks up the watch, skips it if it is no longer in a tree, and clears the flag. It opens the directory with `O_NOFOLLOW | O_DIRECTORY`, lists it, and uses `fstatat` when the entry type is `DT_UNKNOWN`. Every subdirectory without a child watch is reported as created with `kIsDir` and walked with `Scan::ReportCreated`. The list is gathered into `unwatched_` and moved into a local before any walking, for the same reentrancy reason.

The second problem sits in `visit`. When a directory is found whose wd is already in the tree, any mode other than `Resync` returns `Watched` at once, even if the watch sits under a different path or parent. That happens when the directory was renamed and the rename event is not read yet, or was lost. The watch then keeps a stale path. I want non-`Resync` scans to relocate it too, but only when the mismatch really means a rename. A bind mount can also show the same inode at two paths. So I add `leads_to`, which uses `lstat` on the old path and `fstat` on the open descriptor and compares `st_dev` and `st_ino`. If the old path still reaches the same object, this is a second path, and I return `Watched`. A watch with no parent at the top of a tree keeps the old behaviour outside `Resync`. The existing check that climbs the ancestors for cycles stays in place before the move. After any relocation, non-`Resync` modes still return `Watched`, because the watch never lapsed and its changes arrive as events. Only `Resync` keeps going to rescan.

I also considered rescanning the whole moved subtree on every directory rename. That would report far too much and cost far too much. The flag limits the extra work to exactly the directories where a walk lost something.

Edge cases: the flag can be set on a directory whose child was simply deleted. `complete` then finds nothing unwatched and only clears the flag. The flag is only acted on when a move carries the watch. A directory whose lost child was caused by something other than that rename keeps the flag until a later move. Before `complete` runs, `table_.child` can already hold the child, and then it is skipped.

For testing, a randomized churn test with a fixed seed fits. It makes, renames, moves out, moves in and removes directories in a tight loop while the stream reads. Then it settles and checks that the watch count equals the number of real directories below the root, with symlinks not followed. Finally it creates a probe file in each directory and expects every probe to be reported under that directory's current path.